Saving the blank sketch as DXF has its own way of writing the file to disk. That path gives only a bare system error when the write fails. The drawing should be built in memory and saved through the program's common whole-file writer, so failures read the same as in other saves. It should also say whether an old file survived.

Today the DXF header declares both blankDxf and writeDxf. writeDxf takes a QString path. When the bytes are empty it hands back the sketch's stop line. Otherwise it calls a private writeWhole that uses QSaveFile with a direct-write fallback. On failure it reports "无法写入文件…" with Qt's errorString. That pulls QString into the header and duplicates saving logic. The new shared writer does this better: it names disk-full, read-only and permission reasons in Chinese, and it tells whether an old file was left intact. So I am dropping writeDxf and the QString include entirely rather than making writeDxf a thin wrapper. The header comment will say the file is written whole through report/file_write.

The empty-bytes case, where the stop line is the error, now has to be handled by the caller before it writes. Callers of writeDxf still need a look and must switch to writeFileWhole. The title block's stale warning also moves from staleWarning to noticeLines of chainState for A2. Tests should pin down that blankDxf still returns empty bytes plus a stop line when no drawing exists. They should also check that the title notice lines appear in red when A2 is not current.